The rules grid asks for rule descriptions and rule display text once per rule, and each request does more work than it needs. Reading the descriptions checks that RuleDesc.ini exists and then checks the file again while loading it. Building the display text copies all of an item's default rule records only to pick one by name. The grid should get the same results with less work per row: edits to RuleDesc.ini are still picked up, and a file that moves or changes letter case is still found. The first default record with the given name still decides the text.

Today `RuleDescFsPath` keeps the mapped path of RuleDesc.ini. It maps the path again when the kept path is empty or `IsRegularFile` fails. `GetRuleDescs` then hands that path to `kx::platform::LoadIniFile`, which looks up the file status itself to check its cache by size and modification time. So every call touches the file system at least twice for the same file. On the display-text side, `GetShowRuleText` calls `FindSysRules`, which copies every matching `SRuleItem` into a vector, then scans for the first record with the rule name. Both run once per grid row.

For the ini, I'd rather not drop the existence check, because the kept path can go stale when the folder or letter case changes. I can fold the check into the load instead. `LoadIniFile` gets an overload that reports whether the file exists; it already learns this from `GetFileStatus`. `LoadRuleDesc` tries the kept path first and returns the parsed file if it exists. Otherwise it maps the path again and loads from there. In the common case that is one status lookup and a cache hit. `SetRuleDir` already clears the kept path, so a new directory still forces a mapping. If the file is still missing after mapping, the load gives the shared empty ini, as before. One difference needs a look: `IsRegularFile` rejects directories, and I'm not sure `GetFileStatus` does.

For the rule text, I'll add `FirstSysRule`, which walks the position list in `m_mapRulesByItem` and returns a pointer into `m_vecSysRules` for the first name match, or null. It keeps the `nTypeId == -1` guard and should probably mirror any other checks `FindSysRules` makes. The pointer is only valid until the rules are reloaded, which is fine because `GetShowRuleText` uses it at once. The header needs `<memory>` and the IniFile include.

Tests should pin down several things: descriptions come out the same, an edited RuleDesc.ini is seen on the next call, and a file renamed to a different case is found after the kept path goes stale. For `GetShowRuleText`, the first of several same-named records decides, and an unknown item, an unknown name, or type id -1 gives false.